When the main interpreter closes, every other interpreter is supposed to be closed with it, sparing the closer's own. But if the closer's own interpreter is the main one, the code looks up that interpreter after its record has already been freed and reads from released memory. Closing the main interpreter must safely close all the others in every case, including when it closes itself.

In `_close_tq_interpreter`, the record is unlinked, `free_tq_interpreter(tqi)` runs, and only then, if it was the main interpreter, `close_others(_get_my_tqi())` is called. `close_others` reads `own->id` to know which interpreter to spare. When the thread doing the close is bound to the very record being freed, `_get_my_tqi()` hands back that stale pointer, and reading its id is a use of freed memory. I plan to take the closer's own interpreter before the free. If it is `tqi` itself, I treat it as no own at all (id 0), because that record is gone and there is nothing left to spare. A null own also maps to 0. Passing an id fits `close_others` better than a pointer in any case: it already searches the table afresh after each request, since a request may release the lock. So an id stays meaningful where a pointer may not.

`close_others` therefore takes `unsigned own_id`. `close_all_interpreter` already computes `own_id` and looks its record up by id afterwards, so it only needs to pass that id through. A test should close the main interpreter and check that another live interpreter is gone afterwards. It should also check that, from then on, only self-kind interpreters can still be set up.